Assembling the fixed layer terms for every interior layer is a job for the layer solver, yet the layer solver's public interface exposes only the single-layer form. The march and any other caller should get one shared, threaded entry point there for all interior layers, so none has to hand-roll the loop.

The layer solver offers `assemble_layer_terms` for one layer k, which dispatches on the instruction set. The march's `solve_pressure` already calls an all-layers assembly before its sweeps. The steady-flow solver file is shedding its system assembly and its `model/parallel.h` include, so the threaded loop over layers probably lived there or elsewhere outside the layer solver. I want it next to the per-layer routine and declared in the layer solver's header. That way the march, and probably the steady system in its own file, depend only on the layer solver.

I keep it simple. A `LayerQueue` spans layers 2 to nz − 1, and `run_on_threads` lets each thread take one layer at a time until `take` returns a count of 0. Each layer writes only its own terms, so no locking is needed, and an empty range ends the loop at once. A test should check that the threaded result matches calling `assemble_layer_terms` serially for every interior layer.